Several UI test fixtures repeat the same setup code. Each one copies sample files into the work folder, starts the app, opens the sample schematic and opens the waveform editor at a fixed size. The repetition makes the fixtures noisy, and a fix to that setup would have to be made in every copy. The setup should live in one shared place that each fixture uses.

PatOverlayTest::SetUp copies fulladd.ldr and fulladd[0].lpt from the sample data folder into `work`. It then calls Start, OpenAtStart and Ready, runs kCmdWaveformEditor, asserts the editor exists, resizes it to 1000×600 and processes events. WireValuesUi::OpenAndRun does the same sequence with a 400 height. The only differences are the sample name, the file list and the size, so I'm moving the sequence into the UiTest base as a method that takes those three values. The base header then needs command_ids.h and pat_frame.h.

The helper contains ASSERT_NE. A failing assert only returns from the helper itself. So at each call site I wrap it in ASSERT_NO_FATAL_FAILURE, which stops SetUp before editor() dereferences a null waveform editor. In WireValuesUi, schematic_ is still captured from frame(), but now after the helper has opened the waveform editor rather than before. The existing overlay tests should pass unchanged, and that confirms the behaviour is the same.